File names are passed to C libraries (SQLite, stdio, spdlog) and taken from pages inconsistently. Today the code uses path.c_str() or path.string(), and on Windows those are UTF-16 or the ANSI code page. Names that aren't ASCII can then fail to open or get garbled. The file code must handle every name exactly, with Windows in view.

Right now the portable file helpers hand fopen path.c_str(). Logging builds its rotating sink from (log_dir / "orvane.log").string() and passes spdlog's filename straight to ensure_private_file. The page commands turn the string they receive into a path implicitly. On Linux that works because native() is bytes. On Windows c_str() is wide, and string() goes through the ANSI code page, so a name like "résumé €.txt" breaks. I want one rule: C libraries take UTF-8. On POSIX that means the exact native bytes, so even a name with a broken sequence like \xFF\xFE still opens. I also want a single way back, so that UTF-8 from a page or from spdlog becomes a path. It should go through u8string_view so that Windows decodes it as UTF-8, while POSIX keeps the bytes.

The to-UTF-8 direction is OS-specific, so it belongs in the POSIX file next to path_to_utf8. The from-UTF-8 direction is portable. Error messages in restrict_to_owner should use path_to_utf8 instead of string(). A test should round-trip plain, UTF-8 and non-UTF-8 names, and confirm that read_all opens each one.